A game table shows many ball buttons, and drawing and laying them out is slow. Every ball works out its own click mask and repaints its picture, shading and rim from scratch on each paint, even when all the balls on a table have the same shape and size. Masked widgets also repaint and reach the screen in thin pieces. I want balls that look alike to share that work, and each ball's face to be drawn once and reused. Clicks beside a ball must still reach the window behind it, and captions and the focus mark must still look right.

Right now each ShapedButton keeps its outline in the 40 x 40 field of the shape files and scales it to widget coordinates every time Outline() is called. Whenever the outline or size changes, UpdateMask paints the outline with a 2-pixel pen into an alpha image, reads it back row by row into spans, and calls setMask. The constructor resizes the button and then sets the built-in circle, so every new ball builds its own circle mask. CopyPropertiesFrom resizes and then sets the field outline again, so each copied ball repeats the whole job. paintEvent clips to the outline and draws the picture scaled into PictureRect with smooth transforms, or a radial gradient if there is no picture. It darkens the face when pressed, strokes the rim, then adds the focus mark and caption.

Two costs add up. The first is repeated work: the balls on one table share a shape and size, yet each one builds its own path, mask and scaled picture. The second is the widget mask itself. A masked widget is repainted and pushed to the screen one span at a time, so even a cheap paint is slow. My plan is to drop the mask and move the outline into a shared, immutable BallOutline held through a shared_ptr. It carries the field path, the widget-size path, the size, the visible region (outline plus smoothed rim), and a Face cache keyed on picture, pressed state and device pixel ratio. paintEvent then copies one pixmap that is transparent outside the visible region, so the window behind shows there.

I considered keeping the mask and only caching it, but that leaves the span-by-span repaint in place. Caching just the face per button would still rebuild the same data for every ball. Sharing the whole object fixes both, and CopyPropertiesFrom becomes a pointer copy. Without a mask, clicks beside the ball have to pass through some other way. hitButton already tests the outline, and a press that misses it is probably ignored by QAbstractButton and so goes on to the parent window. I need to confirm that this reaches the window the test watches.

Order matters in a few places. In CopyPropertiesFrom I resize first, then take the other button's outline and call update(). resizeEvent rebuilds only when outline_->size differs from size(), so a shared outline that already fits is not rebuilt. The default circle is a single static instance at the design size, and the constructor resizes to that instance's size so it matches from the start. SetFieldOutline always makes a fresh outline for the current size, which means loading a new shape file separates that ball from the ones it was copied from. The caption and focus mark still change per ball, so they are painted live, clipped to the visible region. PaintCaption and hitButton read the cached path directly.

The header needs VisibleRegion() to replace mask() for callers and tests, and SharedOutline() so tests can check that outlines are shared. fieldOutline_ and UpdateMask go away. The includes used only by the old mask and gradient code (QImage, QRadialGradient, algorithm, cmath, vector) are no longer needed here. PictureRect's sizing logic probably moves into whatever draws the face.

The tests should check three things. First, that a press beside a triangle reaches the window behind it, and a press on the circle does not. Second, that VisibleRegion includes the centre and excludes the corners, and follows a resize to 80 x 60. Third, that a copied ball has the same SharedOutline and VisibleRegion as its source, and a new shape file gives it a different one. On the table side, every ball should share the first ball's outline.